Scanning the scenario library for a title is slower than it needs to be on large libraries. Every header line costs its own trip through the record reader's callback, and every area number goes through the general integer read, even though the simulator always writes it as three plain digits. The record reader can now hand over many records per call, and the scan should use that. The results must stay exactly the same: header count, last area number (0 when unreadable), whether the title is already entered, and the unit left right after the title line.

Right now ScanLibrary loops on ReadRecordsStartingWith with TakeLine as the taker, one record per callback. TakeLine counts an area header, saturating at INT32_MAX. It then copies columns 7 to 9 into a three-column TextField and runs ReadIntegerFromText on them. If that fails it sets the number to 0 and returns false. If it succeeds it falls through to the title comparison, where a first-byte check against title_line.chars[0] makes headers fail quickly. The reader's interface has changed: RecordTaker now gets a span of up to kRecordBatch records and returns how many it took, so the old taker no longer fits anyway.

I keep the per-line logic as TakeLine, now taking the ScanProgress by reference, and add a thin batch taker that casts the context once and walks the span. If a line turns out to be the title, it returns i + 1, so the reader leaves the unit right after the title line, as before. Otherwise it returns lines.size(). The records after the title come again on the next read, but the loop in ScanLibrary stops on already_entered first. I could have taken the whole batch and tracked the title position separately, but returning the count is exactly what the new contract is built for, and it keeps the unit position identical.

For the area number I add a fast path. If the header is at least 9 bytes long and bytes 6 to 8 are all ASCII digits, I compute the number directly. The digit test uses unsigned subtraction, so anything below '0' wraps to a large value and fails the below-10 check. Everything else, such as blank padding, a sign, or a short line, falls back to the old TextField and ReadIntegerFromText path, with the substr bound by min(size, 6) so short lines stay in range. On failure the number is still 0. The return value is not needed by the scan. For three plain digits the fast path should agree with the integer read, and that equivalence is worth checking.

A header now returns false at once, because a header is never the "Title=..." line. That makes the first-byte guard in the title comparison pointless, so I drop it and let SameText compare the 26 blank-padded columns. The other lines reaching that comparison are probably only title lines, given the starts the scan asks for, so the extra cost there is small. The reader side, with the inlined byte comparison and the 64-position chunk search, changes separately; on my side I only need the span include.

Tests should pin the following. Header count and last area number with three-digit, blank-padded, non-numeric and truncated numbers, where non-numeric gives 0. A title line found both in the middle of a batch and after more than kRecordBatch headers. The last number is the one from the final header before the title. A library with no title ends with already_entered false and all headers counted.